On stage 2, the guns mounted on the base should do nothing but take their place while the base is outside the view: no aiming at the player and no turning. Today nothing pins this down, so guns far off screen could aim, turn or start their timers before the player sees them.

The test SubObjectsStandOnTheBaseFromTheStart puts the camera at -5000 so the base (placed at 400, 300) lies far outside the view. It runs one frame and checks that each sub-object stands at its offset from the base. It never sets the player's position, though. If the player starts where neither gun would aim, the test would pass even if the gun logic ran off screen. So it says nothing about whether the guns stay still.

I place the player at 300, 300, down and to the left of the guns and inside both firing arcs. Any aiming that ran would then show. After the frame I check that the guns in slots 79 and 83 still have angle 0 and timer 0. I also need to look at the gun update path. If it aims or ticks its timer while the base is off screen, that step has to be limited to positioning only.